When the channel sheet refuses OK because a value the start of counting needs is missing, the cursor does not land on the cell that needs filling. Often it stays in whatever cell was edited last. Nothing marks the missing cells while the user is typing, so the user only finds out at OK. The check list shows these refusals with no row, so opening such an entry cannot place the cursor on the right cell.

Wanted: after any refusal, the cursor stands in the cell the refusal names. Every demanded cell that is still empty carries its demand text, as a tooltip and accessible description, before OK is pressed. The mark clears once a value is typed.

Today `SheetDialog::accept` asks `sheet_.Ok(ui_)` for a yes or no. On a refusal it calls `FocusRefusal`, which reads `sheet_.LastVerdict()` and moves focus with `FocusRow(verdict.row, verdict.cell)`. `TabChosen` works the same way after `Select`. The cursor is therefore only as good as whatever verdict the sheet last stored. For the start-of-counting demands the stored verdict evidently carries no usable row. The check list makes this visible: its channel 04 and 05 entries have an empty code after the bar. So the cursor stays where the user left it.

I'll have `Ok` and `Select` return the `forms::Verdict` directly, with its row and cell. The dialog then places the cursor from the value it just received. I could instead keep `LastVerdict` and fix whatever fills it, but that leaves a piece of state that a later call can quietly overwrite. A returned verdict cannot go stale.

On the page side, the channel page gets a per-row demand text. It is recomputed from the type code as typed, and a change in a row's demand counts as a changed row so the window redraws it. `FormWidget` exposes the demand as tooltip and accessible description. `FocusCode` and the refusal paths share one `PlaceCursor`, which falls back to the first visible row when no row is named.

The edge cases matter. A value the page refuses elsewhere must not hide the other marks. A medium that measures no flow demands nothing. Once the start-of-counting switch is off, nothing is marked at all. Typing a value into a marked cell has to clear its mark straight away, not only at the next OK.

For the renderer tests, both the existing refused-page test and the new one need the channel sheet built and its dialog shown. I'll pull that setup into a small `ShownChannelSheet` holder. Member order is the trap here: `message` must be declared before `sheet` because `MakeChannelSheet` writes into it during initialisation, and `dialog` must come after `sheet` because it keeps a reference to it. I'll also add a `TypeInto` helper that focuses the line edit, selects all and types, the way a user does.

The new test, `GoesToTheCellARefusalNames`, sets the first flow input of channel 0 to 17 and opens page 1. First it types 17 into K0201 and edits K0225, so that K0225 is the cell touched last. It then presses OK and expects the "already in use on pipeline 01" message, with focus on K0201 rather than K0225. Next it types 00 into K0201. It sets K0200 to a code that measures no flow and checks that K0203 carries no mark. It then switches K0200 to 05312000 and checks that K0203 now carries the upper-limit demand in both its description and its tooltip. It edits K0225 again and presses OK. The second message must carry that demand under the caption "Ошибка (невозможен пуск на счет)", focus must be on K0203, and the dialog must stay open. Typing 100 into K0203 must then clear the mark. Elsewhere, the check list test expects K0419, K0425, K0519 and K0525 as entries and checks that opening one focuses the marked cell. The `Accept` to `Submit(...).accepted` rename in the copy-dialog test also needs following through.